Loading a locale reads many small JSON files one after another, and the tree reader does more allocating and copying per file than the tree needs. Each reader starts with fresh working stacks. Every kept member's key is turned into a string before its object closes, and then moved again into the object, and a short string's move is a copy. String values are likewise made once and then moved. Reading should cost little beyond the final tree's own vectors and strings. Results, duplicate-key handling (the last one given wins), fill skipping and key positions must stay exactly as they are.

Today `JsonTreeReader` owns its `open_`, `elements_`, `members_`, `key_order_` and `scratch_`. They are born empty with each reader and freed with it, so every file in a locale grows them again from nothing. When a member is wanted, `read_key` copies its key into `container.key` as a `std::string`. `add_value` then moves that key and the value into a `LocaleMember` on `members_`, and `close_object` moves the member again into the object's exactly sized vector. Most locale keys are short, so each of those moves copies bytes. String values go through `read_json_string`, which makes a `std::string` that is then moved into a `LocaleValue`. Also, a text read for itself still passes a default `FillPlace` and calls `place.member(*key)` for every key, even though nothing is ever skipped in that case.

Keys are the first thing I'll change. Until its object closes, a key only needs to be located. A plain key lies in the text right after its opening quote, which I can tell because the view's data is `key_begin + 1`. A key with escapes has been decoded into scratch, so I append it to one shared buffer of decoded keys. The key is recorded as an offset and size plus a flag saying which source it is in. Offsets rather than pointers matter here, because appending to that buffer may reallocate it while an outer object is still open. Sorting and duplicate detection in `close_object` then work on string_views. The one string per key is made at its final place by converting to `LocaleMember` inside `emplace_back`, so no temporary is moved.

Values get similar treatment. `add_value` takes a maker instead of a ready `LocaleValue`, so a waiting member's value is built where it lies on the members stack, and a string value is built straight from the view that `view_json_string` gives. That changes an ordering detail. `add_value` looks at `open.back()` before it calls the maker, so `close_container` has to finish closing the container first and only then hand the result over. The skip flag goes away: callers simply don't call `add_value` when skipping. I'll also pass the fill place as an optional, keep a `filling_` flag, and ask `place.member` only when filling.

For reuse across files I'll gather the stacks into one struct kept per thread. The constructor swaps it in. The destructor clears it and swaps it back, but only while no vector holds room for more than `kKeptEntries` entries and no string more than `kKeptBytes` bytes. Otherwise one huge file would pin its memory for the life of the thread. The destructor also runs after a failed read, so clearing there drops whatever half-built state the failure left behind. A second reader on the same thread, if one were ever nested, would simply get empty stacks. `key_order` and scratch don't need clearing, since each use resets them. I'll also step over one space after a colon, because that is how most values are written.

The string helpers in the other file are reworked alongside this. `scan_json_string` gives way to `finish_json_string`, and `view_json_string` probably survives in some other form there. I still need to check that a plain string's view points into the text, because the plain-key test depends on that.

Tests should pin down the following. Keys with escapes, at several nesting levels, come out decoded. Duplicate keys, plain or escaped, keep the last value. A failed read followed by a good one on the same thread gives a clean result. A large file followed by a small one still reads correctly. Fill reads still skip unwanted parts, and key positions are still recorded.